When a till sells a receipt, the shop outbox entry carries the lines, stock movements and changed cards, but none of the receipt's money. The total, the part sold without a rate, the per-rate turnover, base and VAT, how it was paid and the cash rounding are all dropped. The shop database therefore cannot show what a receipt actually came to or report VAT per rate. It has to recompute those figures from the lines, and the result may not match what the till recorded. Entries should carry that money exactly as the receipt's archived account holds it, so the shop can store it as made.

Today AddShopOutboxEntry builds a ShopEntry from the transaction record. For a receipt it reads the archived account and the owner's settings, and it pushes one ShopLine per line with code, name, quantity, price, rate, percent and amount. It then adds movements, cards, removed cards and categories. SerializeShopEntry writes all of that as a sequence of keyed blobs, and ParseShopEntry reads it back with an expect helper that checks the next key. Nothing of the receipt's totals survives. The account already holds them, readable through ReadReceiptMoney and ReadPayment, but we never look at them.

I want the receipt's money copied once, at the moment the entry is made, from the account rather than recomputed. The till's own rounding of base and VAT per rate is what the customer saw. Summing lines on the shop side could differ by a heller and would not know the payment kind or the cash rounding. So I add an optional money field to ShopEntry. I fill it with a small helper, ReceiptMoneyOf, which returns nothing when the account has no money recorded. That keeps the old accounts and non-receipt operations unchanged. The payment kind is mapped to the strings "karta", "qr" and "hotove", with cash as the fallback. When no payment is recorded the struct's default "hotove" and a zero rounding stand. For the rates I walk 1 through 5. I skip any rate whose gross and VAT are both zero, so only the rates actually sold appear. The percent text comes from the owner's rates vector by index, or stays empty if the settings are shorter.

In the serialized form I write the money after the lines and before the movements. It is a fixed run of Celkem, BezSazby, Platba and Zaokrouhleni, then one DPHSazba group per rate with Procent, Obrat, Zaklad and DPH. Procent is already a line key. The parser handles that because it consumes Procent via expect inside the group, not as a top-level key. Celkem is only accepted while money is still empty, and DPHSazba only once money exists, so a stray rate block before the totals is not taken as a rate. Any broken run makes the parse fail, as it does for lines. Entries written before this carry no Celkem and parse with money left empty, which keeps old outbox files readable.

On the database side InsertEntry gains inserts into uctenky and uctenky_dph keyed by the operation id. Those tables probably need to exist in the schema, and that still needs a look. The sign is carried as the account has it, so a return shows negative totals. That matches the negative line amounts.

Edge cases: a receipt with every rate zero yields money with an empty rates list and still round-trips. A rate with zero gross and VAT but a nonzero base would be skipped. That seems acceptable because base derives from the other two. The payment string is stored verbatim, so the parser does not validate it against the three known values.

The test's sample entry gets a money value, a card payment and one rate at 12 percent, so the serialize–parse round trip compares equal, including the rates. I would also pin down that an entry without money serializes without Celkem and parses back with money empty. The database insert should be checked to produce the uctenky rows.